An LFO's phase for each sample is currently worked out one position at a time: the fraction of offset plus count times step. We want a vector routine that fills a block with these fractions quickly, using AVX where the processor has it. It must give bit-for-bit the same values as the plain loop on every processor, so output never depends on the machine.

The header already has vector routines that promise the plain loop's values on every processor, eight at a time with AVX where it is there, such as rampCountedBack. I want a routine of the same kind for line fractions: p = offset + (first + i) * step, then p minus its truncation, converted to float. I keep the arithmetic in doubles and keep the exact order of operations, with first + i formed before multiplying by step. That way the AVX lanes, which do the same add and multiply on four doubles, round exactly like the scalar code. Truncating through a 32-bit integer is the floor for 0 <= p < 2^31, so the header comment has to state that limit. first + n must also stay a whole number below 2^53 so that every count is exact. Adding 8.0 to the lane counts on each pass is exact for the same reason.

The AVX path handles whole groups of eight, and the scalar loop picks up from the index it returns, so the tail follows the plain loop exactly. The test should compare against the plain expression bit for bit, across many lengths and destination offsets, so that every split point and unaligned store is covered. It should also check that nothing is written past n. The rows should cover a start at zero, a large count late in a song with an offset, and positions just under 2^31.